The data folder now has a separate archive folder for printed reports (Stampe/), the invoice archive (Fatture/ by year) and the suppliers' received files (Ricevute/ by year), and that folder can sit on a network share used by several desks. The cleanup of leftover temporary files still only looks in the data folder, so leftovers in the archive folder are never cleared. If it did look there, it could delete a file that another desk is still writing, because that desk's process and lock may not be visible from here. Leftovers should be cleared in both places without risking a colleague's file that is still being written.

Today removeStaleTemporaries scans one folder for our temporary names. It skips anything it does not own and takes a file for stale when its lock is free and its process is gone, or its lock is free and it has gone a minute untouched, which is kUntouchedSeconds. removeStaleDataFolderTemporaries runs this over the data folder, Backup/, Stampe/ and each year under Fatture/ and Ricevute/, all taken from the data folder. With the archive folder split out (the importer, the report export path and the FatturaPA view path now build on it), Stampe/, Fatture/ and Ricevute/ live under the archive folder. The cleanup still walks the old places under the data folder and never reaches the new ones.

I'll have removeStaleDataFolderTemporaries take both folders. The archive subfolders go through removeStaleTemporaries with a new shared flag, and the data folder and Backup/ keep the present call with the default, shared = false. The folder counts as shared only when QDir::cleanPath of the archive folder differs from that of the data folder, so a user who keeps them together changes nothing. In a shared folder I add one more reason to skip: a file whose mtime is no more than a day old. A writer on another desk may show neither its process nor, on some network file systems, its lock, so the pid and lock test alone could call a live temporary stale. A day is a margin no write should need. I thought of skipping cleanup on the share altogether, but then leftovers would pile up there for good. Ownership and the no-symlink rule still apply, and the journal still goes with its temporary.

Every caller of removeStaleDataFolderTemporaries needs updating to pass the archive folder. That probably means resolving it from the ini first, and those sites still need a look. Tests should pin down that a day-old owned temporary in a separate archive folder is removed, a fresh one there is left alone, and the data folder keeps its one-minute rule.